The messages that the output settings validation produces are hard-coded Japanese literals. These are the MQTT URL, MQTT ID, InfluxDB URL and metrics port failures. They never pass through the application's translation path, so a user running another language still sees Japanese field names and hints when a setting is rejected. The output dialog and the MQTT and InfluxDB publishers have the same problem. These user-facing strings need to become translatable like the rest of the UI. Their wording and their behaviour should stay as they are.

Right now checkOutputSettings builds each failure with QStringLiteral. For the three address checks it calls fieldMessage with a Japanese field label ("MQTT の URL", "InfluxDB の URL", "メトリクスのポート"), the command-line option name and the parser's error. The MqttId failure is one fixed Japanese sentence. None of these strings can be translated, so a translator never sees them.

I plan to route the human-readable parts through the project's TX macro from platform/Tx.h. I will leave the option names "--mqtt", "--influx" and "--metrics" as QStringLiteral, because they are literal CLI flags and must not be localised. The same rule applies across the related files. FrmOutputSet keeps "URL", "ID", "InfluxDB" and "Prometheus" literal. MqttPublisher keeps the client-id format literal, and InfluxWriter keeps the "HTTP %1 %2" fragment literal. Marking strings at the point of use fits better than moving them into a separate table, because the translation tooling probably extracts them by the macro. fieldMessage still receives a QString, so its signature does not change. I need to check that fieldMessage does not hard-code Japanese of its own, and any of its own text would need the same treatment.

One edge case is that the translated label is only a fragment that fieldMessage joins into a sentence. Translators need enough context to read it. TX-wrapped strings that carry %1 placeholders must keep those placeholders intact. A test should check that with no translation loaded, every failure message equals the current Japanese text, that each failure keeps its OutputField, and that the option names appear unchanged. The p.meterId fallback to topicSafeId for a bad MQTT ID must also keep working.